The station still owns and mutates the programmer channels itself. The off-line start resets each channel field by field, closes and reopens its port, and sends the restart. The reason a port would not open is kept in a separate per-station list, so tests have to ask the station for it by index. The operations engine should be the single owner of channel state, of opening ports and of their refusals. The station should only read channels. This keeps the reset and port rules in one place, and both the search and the off-line start follow them.

Today `StartOffLineProgram1Click` clears a station-level `portRefusals_`. For each channel it calls `engine_.AbandonOperation`, then zeroes `RxCount`, `Identified` and `Busy`, arms `ReplyWatchdog` with `link::kWatchdogOnScan`, resets the gauge and calls `link::CloseChannelPort`. It then sets `PortName` and opens the port through the station. The scan path probably repeats much of this. The station's `Channel(i)` hands out a mutable record, and the refusal text lives apart from the channel it describes. That split is why tests read `station->PortRefusal(i)`.

I am moving these steps into the engine. It clears the refusals, resets a channel with a reason, opens a port under a name and sends a restart for a channel. The refusal becomes a field of the channel record. Once the engine owns ports and their listeners, it can also refuse a second channel that names the same device (`PortKey` folds "/dev/" and "\\.\" prefixes, and case for COMn names). It can write the refusal where the channel keeps it. One place stays unchanged: a channel with no entry in the port list, or with no port attached, stays closed. The 50 ms sleep before the restarts also stays.

The station's `Channel()` now probably only reads. So every test that plants state (`Busy`, `Identified`, `RxCount`, `PendingCommand`, `ReplyWatchdog`, `Upgrading`) has to go through `station->Engine().Channel(...)`. Reads stay on `station->Channel(...)`, and the refusal is read as `Channel(i).PortRefusal`. Tests that look at the production record go through the recorder's `File()`. The tests should pin three things. First, each refused channel's line shows exactly its channel's refusal, with the system reason. Second, the off-line start reports the same refusal. Third, a new search forgets it, giving an empty string, and leaves the port open.